The interrupt and abort flags of this decoder class are set from one thread while a decode runs on another. Today they are plain volatile bytes, which does not give proper cross-thread visibility. Callers also want one simple way to ask whether work should go on, was superseded by a newer request, or was aborted.

At present interrupt_ and abort_ are volatile std::uint8_t. interrupted() and aborted() compare them against zero, and setInterrupt and setAbort write them. The header comment says setting abort implies interrupt and clearing interrupt clears abort. Volatile stops the compiler from caching the values, but it is not a synchronisation primitive. A request thread writing the flags while a worker polls them is formally a data race. It has no ordering guarantees either. I am switching both to std::atomic<std::uint8_t> and reading them with load(), which uses the default sequentially consistent ordering. That is cheap enough for a polled flag. I prefer this to the Interlocked calls that busy_ (a volatile LONG) probably relies on, because those need LONG-sized fields. Whether busy_ needs the same treatment is a separate question. I also need to check that setInterrupt and setAbort still compile, since plain assignment to an atomic still works. Any place that copies or takes the address of these members will break and must be found.

I am also adding stopState(), which folds both flags into 0, 1 or 2. It checks aborted() first, so aborted wins whenever both flags are set. Because the two loads are separate, a caller can see a mixed moment between them. That is acceptable given the set and clear rules above, but it is probably worth a look. Decode loops that currently test both flags can probably use this helper instead. A test should check each combination of setInterrupt and setAbort against stopState(), including that clearing interrupt brings the result back to 0.